Callers of CountUnitsOfClass unpack its packed word by hand with shifts and masks. The production planner's class tallies pack the two halves the opposite way, so a caller can easily read the count where it meant the strength, or the reverse. Every reader should get each half through a clearly named means, so that the intent is obvious and the halves cannot be swapped.

CountUnitsOfClass returns count << 16 | total strength. In CpuDisbandClassSurplus the loop stops once the infantry strength, read with & 0xFFFF, is at or below half of m_nCpuCaptureScore. The comment there has to explain that "the low half" means strength. Other callers repeat the same trick: NextProductionCategory masks the word the same way, and RateUnitForDisposal shifts it right by 16 for counts. The planner's tallies put the halves the other way round, so these bare masks are a trap. I'll add two constexpr accessors next to the declaration, ClassUnitCount (word >> 16) and ClassUnitStrength (word & 0xFFFF), and note in the comment that the word is read only through them. Then every caller gets converted, this one included. The break condition behaves exactly as before.

The shift and the mask are the same operations the callers already use, so results stay identical. A test should pin that for two units of class 4 whose strengths total 12, the count accessor gives 2 and the strength accessor gives 12, alongside the existing raw-word check.